Our widget and OpenGL tests each wait for their windows to appear by calling Qt's stock exposure wait directly, in many places across many test files. That wait is probably not dependable in every environment we run the tests in, so a main window, dialog, popup menu, help window or GL viewer can be reported as not shown and a test fails for reasons unrelated to what it checks. I want every one of these tests to wait for window exposure in one shared, project-controlled way, so the behaviour can be tuned in a single place and stays consistent everywhere.

Right now each test shows a widget and then calls QTest::qWaitForWindowExposed on it, either inside QVERIFY or as a plain bool check. Examples are the Rig::Ready helper, the Shown helper that also waits for the size to settle, the skin helper that returns nullptr on failure, and the options-menu lambda that returns -1. The targets differ a lot: TKivoFrm main windows, a QDialog parented to the main window, a lone dialog, the help window taken from THelpRouter, a QMenu popped up with popup(), and QOpenGLWidget viewers. Because the stock call is repeated everywhere, there is no single point where we could change how long or how we wait. The exposure problem probably depends on the environment more than on any one test.

I will move the wait into a shared test-support header under tests/support, WindowFocus.h, as kt::WaitExposed. Every call site then includes that header and calls the helper instead of the Qt function. I'm not raising a timeout argument at each call site, because that would scatter the same tuning over dozens of lines and would drift over time. The helper has to take any QWidget pointer, including menus and GL widgets, and return a bool. That way it works both inside QVERIFY and in the early-return helpers without changing their failure values. The file that goes on to focus the window with xdotool and then QTRY_VERIFY isActiveWindow keeps those steps. Only its exposure wait changes. I still need to search the test tree for any remaining direct calls to the Qt function, so that no test keeps the old behaviour.

A test of the helper itself should confirm that it returns true for a shown top-level widget, a child dialog and a popup menu. It should also return false within a bounded time for a widget that is never shown, so that failing tests still fail rather than hang. The existing tests then act as the broader check that nothing else changed.